The music folder window finds its song count by building a hidden file list of every matching file in the chosen folder. A folder with a huge number of songs costs a full list just to show one number. We want the count without the list, and it must match what the list would show.

At the moment FileList::listFolder sets QDir::Files on the directory and gives it the semicolon-split m_pattern as name filters. The music window gets its count by keeping a hidden FileList and reading its row count, so every song turns into a list row. I want a free function that takes a folder and a pattern and only counts. It should go through the folder with QDirIterator, using the same QDir::Files filter and the same name filters, and never collect names. To make sure the count and the list can't split the pattern differently, I'll put the splitting in one helper that both use. Two edge cases: an empty folder path returns zero, and empty pieces between semicolons are skipped.

The music window also has to change. It will keep the absolute candidate folder path instead of a hidden FileList and call the counter. A test should show that the counter and listFolder agree on the same folder and pattern. The folder should mix in hidden files, subdirectories, non-matching extensions and names whose letter case differs from the pattern.